We need a read-only way to check whether a device's flash already matches what an update would write now. That is the image with the device's own configuration block merged in. For a family-10 (QRS641) bridge the merged block depends on a controller memory bit that only the update code reads today. A verify command has to reach the same bit, or it will report differences that an update would not actually make.

Today the family-10 update path reads the memory bit through ReadMemoryBit. That helper sits in the file's anonymous namespace. It fills a four-byte buffer with CmdReadMemory at kMemoryBitAddress and returns true only when the read succeeds and the first byte has kMemoryBitMask set, so a failed read counts as a clear bit. Update10 uses the result, together with the device's ConfigBlock, to build the block it writes. Because the helper is internal, nothing outside this file can rebuild the exact expected flash contents for a QRS641.

I could copy the two lines into the new verify code, but then two copies of the address, mask and failure rule could drift apart. A verify that disagreed with update would be worse than none. So I'll move the helper out of the anonymous namespace under the clearer name ReadUpdateMemoryBit and declare it in the header. The comment there will say it decides bit 1 of byte 47 of the merged block and is clear when the memory cannot be read. Update10 will call the new name, and its behaviour stays the same.

The helper only sends a read command, which fits verify's rule of sending nothing that writes. A test should fix both outcomes: a failed read gives false, and a successful read gives true exactly when the masked bit is set.